A transfer that fails and stops stays in the `korvex transfers` list indefinitely. A user who gives up on it has no way to discard it. Users need to remove a stopped transfer by its id so that it no longer appears in the list.

When a put keeps hitting server errors past its retry window, it exits with code 1. It leaves a stopped transfer behind and prints a hint of the form "korvex transfers resume <id>". The only way forward is to resume. Nothing lets the user drop the record, so `korvex transfers` keeps showing the abandoned file. I want a "transfers remove <id>" subcommand that deletes the stored record. It belongs beside resume, because both take the same id that the error hint already gives. Where and how the records are stored still needs a look, so that removal clears whatever partial state goes with the record.

For the test, I extend the forever-failing scenario in TransferErrors. I write a fresh other.bin and inject a fault that returns http 500 on stream open for a long count. Then I put with "--retry-for 1s" and expect exit 1. I parse the id out of the resume hint, run remove and expect exit 0. Finally I check that the transfers listing no longer mentions other.bin. The id is taken from the printed hint rather than assumed, so the test does not depend on how ids are assigned.